When the content index is built with a triple floor, triples are gathered for every pair of characters. The rare pairs' triples are only thrown away afterwards, when the triple sets are encoded. On large or varied text that wastes memory, disk and time on grams the index never keeps. The build should only spend effort on triples whose pairs both reach the floor. The finished index must be exactly what it is today. This applies to a one-shot build and to the incremental builder, whether gathering takes one pass or many.

Today `encode(db, floor)` walks the gathered table and decodes each key into a run and three characters. For each triple it asks `PairTotals` how many documents hold the pairs (a,b) and (b,c). `PairTotals` runs a `BETWEEN` range query over all of a pair's runs in `orvanta_index_grams`, deserializes every set, sums the sizes and caches the result. When `floor > 0` and the smaller of the two totals is below the floor, the triple is skipped. So the floor is only applied at the very end. Every triple of every pair has already been counted, spilled and stored by then. For rare pairs that work is wasted, and rare pairs are most of them.

The root cause is that pair frequencies are unknown until all rows have been read. A single gathering pass therefore cannot filter triples as it goes. I am splitting the build into two rounds. The first gathers characters and pairs only. Then I read which pairs reach the floor. The second round gathers triples restricted to those pairs. Keeping `PairTotals` and filtering at encode time would leave the expensive gathering untouched. I am dropping it for one ordered scan over the pair key range, from `bigram(0,0)` to `bigram(0x10000,0)`. That scan groups rows by gram, sums set sizes, and stops deserializing a pair's sets once it reaches the floor. That is cheaper than a range query per distinct pair.

With the filtering moved upstream, `encode` loses its `floor` parameter and the `PairTotals` class goes. Every triple it sees was gathered on purpose. The old check required both pairs to reach the floor, through the min of the two totals. The builder's restriction has to honour that same condition, and I still need to look at how it tests membership. Pairs with a character beyond the BMP get no triples, which matches the 16-bit fields the triple key is decoded into. With a floor of 0 every stored pair counts as frequent, the same as the old `floor > 0` guard. If no pair is frequent, the second gathering round is skipped, but `encode` must still run so the triples table exists, even if empty.

The callers change with it. `ContentIndex::build` runs the first round with a characters-and-pairs choice, then runs the triples round and encodes before `TitleStore::write`. The `Builder` hands the same choice to its `Background`. In `gatherRemaining` it runs the triples round when it gathered in order. `finish` no longer calls `encode` itself, and when not in order it still falls back to a full `build`. `GramSetGathering::writeAll` and `GramSetBuilder` need to accept the choice, and those signatures probably need a look in their own files.

A test should pin down equivalence: the two rounds together give exactly the sets of one builder of every gram, minus the triples of pairs that are not frequent. That has to hold in one pass and when a small budget forces many passes. It should use formulaic text with few characters so that many pairs are frequent, and it should include a pair beyond the BMP.